The rich text box misreports the font name and size of a selection. Text that has no font of its own appears in the document's default font, but `selFontName()` and `selFontSize()` treat it as having no value. A selection over plain text then returns an empty name or a size of 0, which is the same as the "mixed" answer. The same happens when unformatted text sits next to text explicitly set to the default font, and when the selection covers only empty paragraphs. These calls should report the font the user actually sees, so the toolbar's font boxes show the right values.

Today `selFontName` and `selFontSize` take the reference value from `currentCharFormat()`. They then ask `selectionState` whether every selected fragment has exactly that raw value. The raw value is what the format stores. When a fragment leaves the font to the document, `fontFamilies()` gives an empty list and `fontPointSize()` gives 0. So plain text reports an empty family or a 0 size, which reads as "mixed". Two fragments that look identical also compare unequal if one names the default family explicitly and the other leaves it unset. There is a further case. When the selection holds no fragment at all, as with a run of empty paragraphs, `selectionState` sees neither on nor off and returns False. `selFontName` then answers empty even though there is nothing mixed.

The root cause is that equality is checked on stored properties rather than on what a character displays. I want two small helpers. `familyOf` takes the first family of a format, or the document's default font family when it is empty. `pointSizeOf` takes the point size, or the default font's `pointSizeF()` when the size is not positive. Both comparisons run on these resolved values.

I could keep `selectionState` and just resolve inside the lambdas. But the reference would still come from `currentCharFormat()`. With a selection, that is the format at the cursor position, not necessarily a character inside the selection. It is cleaner to collect the formats of the selected characters once and use the first as the reference. So I will pull the fragment walk out of `selectionState` into `selectedFormats()`. It returns the formats of fragments that overlap the range from `selectionStart` to `selectionEnd`: a fragment is kept when its end lies past the start and its position lies before the end. `selectionState` then just folds its test over that list, so bold, italic and the rest behave as before for non-empty selections. Where the walk would find nothing, including the empty-paragraph case, `selectedFormats` returns `currentCharFormat()`, the format typed text would take there. That means the list is never empty, and `constFirst()` is safe.

One side effect is worth noting. Because `selectionState` now uses that fallback, a tri-state query on a selection of only empty paragraphs follows the typing format instead of always answering False. I think that is the better answer. The font name and size become an `std::all_of` over resolved values. The header comment on `selFontName` should say that text without its own font reports the document's font, and the private declarations need the new helpers. Exact `==` on point sizes is fine here, since both sides come from the same resolution.

Tests should pin down several cases:
- A selection over unformatted text reports the document default family and size, not empty or 0.
- Text explicitly set to the default family, next to unset text, counts as the same font.
- Two genuinely different families still give empty, and two different sizes still give 0.
- A selection spanning only empty paragraphs reports the typing format's font.
- With no selection, the current format's resolved font is reported.